The end-to-end tests for drive-letter path mapping repeat their own file and event plumbing. The test that checks messages and events for an unopenable log path writes its blocker file with a bare stream and never checks the write. It also hand-rolls a polling loop over the event table. That test should use the shared helpers the other suites use. Failures should report the file setup and the recorded event texts clearly.

The test that names files in the suite's form does two things by hand today. It makes a plain file called "blocker" with an std::ofstream and never checks whether the write worked. If it silently fails, the later open might succeed, and the test would then fail in a confusing way. After that it spins a WaitFor lambda that queries arrivedMessagesString through QueryColumn, asserts exactly one row, and searches that row for the C:\blocker\sub\x.imu path. The other suites are moving to shared Files.h and Polling.h helpers, including a WriteFile that reports success. So I'll include those headers here too and drop <fstream>.

I'll assert on WriteFile for the blocker. I'll replace the loop with the fixture's WaitEventText for the expected path, printing EventTexts() on failure so the message shows every row. The single-row check stays, but as an EXPECT on EventTexts().size() after the wait. That still pins down that exactly one event row carries the path, while a failure reports the row count instead of aborting. The trace assertion on the "Not able to open .imu log file" message stays as it is.

I still need to confirm that WaitEventText and EventTexts exist on DeduTest and read the same table. If they don't, they have to be added. The rest of this test, the trace check and the Terminate call, keep their behaviour.